The command-line `new` and `import` commands cannot choose a project's counting rules. Users need `--all-sentences` and `--min-word-length N` on both commands, because these rules classified better on real essays. An invalid N should give a clear usage error, and both commands should read the options the same way.

Today `new` and `import` parse their options, fill ProjectDialogValues and save the project. Nothing sets the counting rules, so every project made from the command line counts the classic way. I need one shared reader in the args header that both commands call. Otherwise each command would check the digit and its bounds on its own. The reader starts from a default CountingRules, sets allSentences from the flag, and accepts only a single character between kLeastMinWordLength and kClassicMinWordLength. Anything else fails with "--min-word-length must be 2, 3 or 4". That covers "5", "1", "04" and an empty value. The header has to include the tokenizer header for CountingRules. I am also declaring a strict positive-number parser next to it. It rejects leading whitespace, trailing text, non-finite values and zero or less.

Both commands must list the new option and flag in their accepted names. They must also store rules in values.rules and mention the options in their usage text. Tests should pin down a few things. With no option given, the rules stay at the defaults. The values 2, 3 and 4 are accepted. The values 1, 5 and "44" give the usage message. For the number parser, "0.1" and "1e-3" pass, and " 1", "1x", "0", "-1" and "inf" fail. I still need to check that SaveProject actually persists values.rules.